The benchmark's recorded work-per-second rates, which are used to compare implementations against each other, are measured with wall-clock time. On a machine that other work keeps busy, descheduling and contention inflate those numbers unevenly, so the ratios become noisy and misleading. The rates should reflect only the time the benchmark thread actually spends running, so comparisons stay meaningful under load.

Right now RateTimer captures std::chrono::steady_clock::now() when it is constructed. In record() it takes the elapsed wall-clock duration and divides iterations times work by it to fill g_rates[key]. Wall time counts every moment the thread sits preempted, so when other processes compete for the CPU the rate for each benchmark drops by a varying amount. Dividing one key by another then mixes in scheduler noise. What I want instead is the CPU time consumed by the calling thread. That is what CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. I'll add a small ThreadSeconds() helper that turns the timespec into a double, and store start_ as a double rather than a time_point. The chrono include then goes away and ctime comes in.

I'm choosing the thread clock over process CPU time because the timed loop runs on the benchmark thread. Process time would also charge work from any other threads. The per_second counter handed to Google Benchmark stays kIsRate and still uses the framework's own timing; only g_rates changes. The seconds > 0 guard stays, which matters because a coarse CPU clock could report zero for a very short loop. This clock is POSIX-specific, so builds on other platforms probably need a look. The comment above g_rates should also say which clock it now uses.